When a program run through run_to_exit prints output just before it exits, the tail of that output is sometimes missing from the captured stdout. Callers and tests that check what a program printed get truncated or empty text. All stdout written before exit should be captured every time.

Today run_to_exit reads the child's stdout from c.out_fd in a loop and sets r.exit_code once the child has ended: the exit status, or 128 plus the signal. Then it closes the pipe. The loop stops as soon as the program has ended, whatever it has read so far. Anything the child wrote between the last read and its exit stays in the pipe buffer and is lost when out_fd is closed. That makes the output depend on timing.

I want to drain the pipe after the exit status is known and before the close. I will poll with a zero timeout and read 4096-byte chunks into r.out until poll reports nothing ready or read returns zero or an error. The zero timeout matters because a grandchild may still hold the write end open, and a blocking read to EOF could hang there. Doing it this way also leaves the main loop's exit logic alone. A test should run a program that writes output and exits at once, and check that the full text is in r.out on every run.